A surface drawn without a colour argument takes its colour range from the z heights. When z holds Inf or -Inf, that range runs to infinity and every face gets one end of the colour map. Infinities should be left out of the range, as NaN already is.

When surf gets no colour argument, it colours faces by z, and the plot record carries the z range used for that. The range is probably found with a min/max scan that drops NaN, perhaps only because comparisons with NaN fail. Infinities pass those comparisons, so one Inf sets an end of the range to infinity. Every finite height then maps to the other end of the colour map. The cleanest fix is to keep only finite values in that scan, so NaN and ±Inf are treated the same way. Clamping afterwards would still let the infinity distort the range. I still need to check what happens when no finite value is left at all.

The test runs surf on [1 Inf; 3 4], [-Inf 1; 3 4] and [NaN 1; 4 Inf]. For each, it checks that the record's colour range, at data[15] and data[16], is exactly 1 and 4. This covers +Inf, -Inf, and a mix with NaN.